The restore round-trip test that checks every attribute of a restored variable is a long run of separate assertions, one per field: eleven integer-like attributes and nine real ones. It is tedious to read, and when the restore logic regresses, the failure output scatters across many lines and stops telling a single story. The test should check exactly the same values, including the documented scaling rules and the sign of the second modified mask, but more compactly, so that a failure shows all the restored attributes side by side against what was expected.

Right now the round-trip test restores file contents into a list selected by name, with Q's scale set to 4 before the restore. It then asserts each attribute on its own with EXPECT_EQ. The integer group covers spec, base unit of measure, quality, both modified masks, unit of measure, physical type, connection type, the bound type pulled out of the status with varInqBoundType, the homotopy parameter flag and the ramped flag. The real group covers scale, lower, value, upper, step in base units, initial, sb weight, homotopy target and threshold. The checks are right, but there are twenty separate statements, and a broken restore prints a separate complaint for each wrong field.

I want to keep every expectation and collapse each group into one comparison. I'll gather the integer attributes into a std::vector<int64_t> and the reals into a std::vector<double>, then compare each against a literal vector. gtest prints both containers when they differ, so a failure lays out the whole attribute row at once, which makes it quicker to spot, for example, a field offset shifted by one. I considered a small table of name and getter pairs walked in a loop, but that needs function pointers across getters with different signatures, some taking a time index and some not. Two flat vectors are simpler and stay close to how the test reads now.

The types need care. The first modified mask is currently compared with 7u, so it probably returns an unsigned 32-bit value. Widening that to int64_t inside a braced initializer is not a narrowing conversion, so it compiles and keeps the value 7. The second mask is compared today against static_cast<uint32_t>(-9). If it went into the vector as an unsigned value, it would widen to 4294967287, not -9. So I'll cast it to int32_t first, which lets it widen to -9 and keeps the expected list readable. The bound type bt is already an int64_t, and varInqBoundType fills it before the vector is built. That call has to stay ahead of the initializer. If any getter actually returns a 64-bit unsigned type, the braced list will refuse it as narrowing, so the build will tell me; that still needs a look.

For the reals I keep exact equality, as the current assertions do. The expected values are -8.0/4, 3.0/4, 16.0/4, 0.5, 1.0, 3.5, 12.0 and 0.125, and all of them are exact in binary, so the restore's division by the scale held now should reproduce them bit for bit. I'll keep the comment explaining that the scale itself is never restored. It also says that lower, value and upper are divided by the current scale, while step, initial and homotopy target keep the file's scaled numbers. That rule is what the expected list encodes, and it is easy to lose once the numbers sit in a single row.

The order inside each expected vector has to match the order of the getters exactly. I'll lay both initializers out in the same sequence the assertions use now, so nothing changes position. The file needs <vector>; it probably comes in already through gtest or other headers, but an explicit include is worth checking. The test for the unit table and shared files in the neighbouring test file is being tightened in the same spirit, and does not affect this one.

What the test must still pin down is unchanged: the restore returns 0, every listed attribute comes back with its stored value, the second mask's sign survives, and the scaling rules hold. The cleanup of both lists and the scratch file stays as it is.